Expansion accounting needs two things it lacks. First, the reader cannot tell which file a document input really is: the same file named by two different path spellings looks like two files, so a resource read again cannot be recognised as one already read. Second, when bytes count as expansion and the very first block of an entity goes over the limit, the failure is raised while the parser is still setting up that entity's reader, which leaves the reader half made. Inputs should carry the identity of the file they opened, and the over-limit stop should come at a point the parser handles cleanly.

Today `OpenChecked` opens the file, refuses a directory, or anything but a regular file where one is required, and hands back only the size of a regular file. `TDocumentInput` keeps that size and nothing else about the file. Whether a later input is the same file can therefore only be judged by its path, and paths are a poor key. The OS layer now records device and inode on POSIX, and volume serial and file index on Windows, and carries them through moves. So I let `OpenChecked` fill a `TFileId` out-parameter from `file.Id()` next to the size, and keep it in `id_` for callers to compare. In `makeStream`, the path that opens the file again passes a local that is then dropped, as it already does for size. That result exists only to satisfy the signature.

The second problem is in `TFileStream::readBytes`. For any use other than `kInput`, every block goes to `meter_->AddExpansion`, which stops the read once the limit is passed. The parser reads the first block of an entity while it is still building that entity's reader, so an exception at that moment leaves the reader half made. Catching the exception inside the stream would hide the failure, and checking before the read cannot work because the size is only known afterwards. So I add a `first_read_` flag, cleared with `std::exchange`. The first block goes to `CountExpansion`, which records the bytes without stopping. Every later read goes through `AddExpansion` as before. The next read, including the zero-byte read at end of file, is then what stops a read that has already expanded too far. Bytes of `kInput` use are untouched and still go to `AddInput`.

The edge cases are a first block that alone exceeds the limit, where nothing may be lost from the count, and a one-block entity, where the end-of-file read must still trip the limit. I also need to check that `AddExpansion` with 0 really does test the running total. This path needs `<utility>` for `std::exchange`.

Tests should pin down three things. One file opened through two spellings, such as a relative path and a path with `./`, gives equal ids. An input whose first expansion block crosses the limit fails with the limit error on the following read and leaves no broken reader behind. Input bytes are metered exactly as before.